Thumbnail generation applies EXIF orientation through its own whole-image helper, while orientation is otherwise moving to a row-by-row form. Thumbnails should use that same orientation path, so every rotation and mirror case is handled in one place, with unchanged output and failure behaviour.

Right now make_thumbnail reads the orientation, falling back to 1 when none is found, and hands it to apply_orientation with the decoded view and a spare buffer. It gets back an optional view, reports "out of memory" if that is empty, and encodes the result. That helper bundles two jobs: working out the upright size, which swaps width and height for the transposing orientations, and filling the pixels. The row-wise primitives, upright_view and copy_upright_rows, split those jobs, and I want thumbnails to go through them rather than keep a second copy of the orientation logic.

So I read the orientation once, ask upright_view for the target shape, reserve shape.width times shape.height times 4 bytes in spare, and keep the same "out of memory" failure when that reservation returns no pixels. Then I copy the whole image in a single call starting at row 0 and pass the plain view to encode_jpeg. Orientation 1 now probably always copies, which costs a little for a small reduced image. Tests should cover all eight orientations, with swapped dimensions and the right pixel placement, plus a missing tag treated as 1.